A document can load without complaint and then fail to read back after it is saved. Some items, dimensions in particular, work out extra points from the ones stored in the file, such as extension lines that run a little past the dimension line. If the stored points sit near the edge of the coordinate range, those extra points fall outside it. The file is accepted, but saving it produces a file that the other format rejects.

The same kind of mismatch exists for a dimension style's arrow opening. The binary reader accepts values that the .json reader refuses.

Loading should fail cleanly, naming the item, whenever the result could not be saved and read back.

Both readers already check coordinates as they read them. The binary path wraps `CreateFromStream` and reports failures as "item i of n: …". The JSON path wraps `ReadFromJson` and reports "item i (Kind): …". The check covers only the values that are actually in the file. A dimension goes on to derive further points, such as its extension lines 2 mm past the line, and nothing looks at those. A stored Y just under the limit can therefore yield a derived point above it. The item keeps that point and saves it, and the file it writes does not load. The existing damaged-files test that requires far coordinates to fail names the item, but it only ever places the far value directly in the input.

I don't want to add range checks inside each kind that derives points. That spreads the rule across every item class, and any kind added later could miss it. Both readers end up holding a finished item anyway, so I'll check every point that `Points()` returns once the item is built. I'll use the same `CheckCoord` as the raw values, labelled "point". Doing it inside the existing try blocks means the error picks up the usual "item …" prefix in both formats with no new message plumbing. On the binary side `CreateFromStream` can hand back null, so the check needs a guard there. On the JSON side I need `ReadFromJson` to return the item it built so the check can run on it. I should confirm it does that for every kind, not just dimensions.

The arrow opening is the same problem in a smaller form. `TPLNDimStyle::Validate` only requires `ArrowOpen >= 0`, while the .json reader takes at most 10000. A flipped byte in a binary drawing could then load a style that saves to JSON and fails to come back. Capping it at 10000 in `Validate`, like the neighbouring head and extension sizes, brings the two readers into line. I'll add a short note that this matches what the .json reader takes.

For edge cases, the derived point that breaks the range can be a bit past a stored value that is itself legal. The error message should therefore show the derived number, not the stored one. For the dimension I plan to test, that number is 4000000001999. Points that are already in range are checked twice, which is cheap. Items with no derived points see no change in behaviour.

For tests, I'll add a JSON case: a single Dim (Type 26) whose points put an extension line past the range. It must fail through the normal open path, and the message must contain "item 1 (Dim)" and the derived value. I'll also widen the flipped-bytes test. Today it only corrupts the basic-kinds sample. I'll run the same loop over a technical drawing loaded from the sample `drawing.json`, because dimensions and texts are what derive points and that sample exercises them. I'll step through the drawing's bytes every 7 rather than every 3 to keep the runtime down.

Every load that succeeds must still save to binary, read back through JSON and keep its item count. Every failure must be an `EPLNError` prefixed with the file name. Within each sample, both outcomes should occur at least once. I'll also reword the comment there: coordinates take a wide range, not literally any value, now that derived points can trip the check.